The hand-over PDF cover says nothing about whether the current program was actually transferred to the device. It gives no path, no target, no read-back confirmation, and no warning when the program has changed since the last write. Customers receiving the record need that proof. The cover should show the transfer status from the working directory's journal, and the GUI and CLI hand-over should agree on it.

Right now PrintCommands::saveHandover builds the document with BuildHandoverDocument from the model, texts, current year and the list window's holiday sources, then writes the PDF. Nothing about past transfers goes in, so the cover cannot state what was written where. Successful writes over chip, IR and bus now record into a per-directory journal, so the hand-over should read that journal for the program being printed. The simplest approach is to pass JournalTransfer(ctx_.workDir, ctx_.model.program().Dateiname) as an extra argument. I don't want the painter reaching into the filesystem itself. The CLI handover command gets the same argument, so both paths render identical covers.

Edge cases: there may be no journal entry at all, which should read as not yet transferred. An entry may carry a different checksum, meaning the program changed since. Bus and IR writes are recorded unconfirmed. A test should print the cover for each case and check the wording and the program's own checksum.